When a help file is named by a relative path, the copy beside the program is used ahead of the one in the device's \Windows folder. The device's \Windows copy should be found first, with the program's own folder as the fallback, so the device's help is the one that is shown.

Right now findFile turns backslashes into forward slashes and returns false for an empty name. For an absolute name it tries the path under deviceRoot() and then the host path. For a relative name it reads selfFolder() + "/" + name first and only falls back to deviceRoot() + "/Windows/" + name. So any file with the same name sitting next to the program hides the device's copy. That ordering is the whole problem. The fix is to swap the two reads in the relative branch while keeping the short-circuit ||. I will also update the comment above the function so it describes the new order.

The absolute-path branch and the empty-name check stay as they are. Callers that depend on the program-folder copy still get it whenever the device's \Windows folder has no such file. Other callers that expect the old priority are worth checking. A test should place two files with the same name but different contents, one in each location, and assert that the \Windows copy wins. It should then remove that copy and assert the fallback to the copy beside the program. A third case should check that an absolute name still skips both of these locations.